The relay already meters loudness per plane (momentary, short-term, integrated, loudness range, true peak max), but none of that reaches the Prometheus /metrics endpoint. Monitoring can see floor gain and voice detection per line, but not whether a programme plane sits at its loudness target or is clipping.

Each metered plane's figures should appear in /metrics while the relay runs, one series per plane labelled by instance and plane number. A figure that is not known yet, such as during silence, should read as NaN, not as minus infinity. A stopped relay should show no plane series.

The count of audio blocks the meters missed should also be exported. That count must never go down across restarts.

Today MetricsExporter::Render takes the PipelineStats and the InstanceSnapshot and builds a fresh registry on each call. The fresh registry is there so that engines and lines from an earlier start disappear. It emits per-line floor gain and voice gauges from the atomics but knows nothing about loudness. The meters publish a LoudnessSnapshot, which the server can read with relaxed loads through Core().LoudnessFigures(). So the plan is to pass that snapshot into Render as a third argument and change the Metrics route to hand it over. The status JSON gets the same figures through a separate LoudnessJson helper, so both views report the same numbers.

The meters report silence as minus infinity, because the log of zero energy is -inf. A Prometheus gauge holding -Inf is technically valid, but it breaks averages and graphs. The help text can honestly say "NaN while not known", so I map any non-finite value to quiet NaN in a small Figure helper. The text serializer writes that as "Nan", and the test should expect exactly that spelling. Range is 0 LU on silence, which is finite, so it stays 0. That difference is deliberate and the test should check it on plane 2.

The plane loop runs only when snapshot.Running is true. Loudness.Planes is clamped to [0, kMeteredPlanes] so that a bad count can never index past the Plane array. The meters keep their last figures after a stop. Exporting them then would make stale readings look live, so when stopped the gauges are registered with no series. The dropped-blocks counter is different. It has to persist across runs, but the meters' BlocksDropped probably restarts with each run. I feed it through a monotonic accumulator member, loudnessDropped_, using FeedResettable, like the existing MonotonicCount used for pump passes. This means loudnessDropped_ must live in the exporter, which already holds mutex_, and Render takes that lock, so access is serialized. The header needs the new member and signature, and I also need to check that the accumulator type actually provides FeedResettable.

Every caller of Render must be updated, including the metrics benchmark. The benchmark should now render eight planes with every figure known, so its timing covers the worst case of eight planes of series. The include order at the top also gets tidied, with cmath and limits added for isfinite and quiet_NaN.

The test should pin down several things. Plane 1 shows exact finite values, including -23 printed without decimals. Plane 2 shows Nan for momentary, integrated and true peak, and 0 for range. No plane="3" series appears with Planes=2. The dropped counter reads 3 with its TYPE counter line. After a stop, with a new BlocksDropped of 1, the counter reads 4 and no momentary series remains. The JSON side is checked the same way, with null in place of NaN.